The loop that enumerates K-72 printers through the SDK's start/enum/end calls is copied by hand into the cutter demo window and several other tools. One copy already differs slightly from the others. Each copy also has to be fixed on its own, and the copies can drift further apart. Every tool should get the printer list from one shared C++ helper so they all behave the same way.

Today the cutter demo window keeps its own K72Printers() in an anonymous namespace. It calls K72Sdk_PmStartEnumPrinter, returns an empty vector if the handle is null, walks K72Sdk_PmEnumPrinter with 1 for the first entry and 0 after that until it gets nullptr, then ends the enumeration. Start() passes the result to view_.FillPrinters. Near-identical copies exist in the CLI print and printers commands, the upload tool, the speed test, and the exhibition window. Membership checks like IsListedK72Printer are duplicated too. I'm putting the loop in one C++ header over the C SDK, K72SDK_cxx.h, with ListK72Printers and IsListedK72Printer. I'm not keeping a local wrapper per tool.

The exhibition window needs to tell "enumeration failed" apart from "no printers". So the header also offers an optional-returning enumeration, and ListK72Printers probably maps failure to an empty list, which keeps the cutter demo's behaviour. I'm removing the local helper here and calling k72::sdk::ListK72Printers directly. A test should pin down that a null handle gives an empty list, that order matches the SDK's enumeration, and that the end call happens exactly once.